When the updater is killed partway through applying an update, for example by a power loss, a crash or a task-manager kill, the client folder can be left as a mix of old and new files. Some targets are renamed aside, some staged files are already in place, and some deletions are done or not done. Nothing on the next start knows what was in progress. What I want is for the next start to either finish the interrupted update or undo it, so that the folder is exactly the old version or exactly the new one. The crash-safety harness should confirm this for every kill point, for both the share engine and the server engine.

Right now the transaction keeps only in-memory lists. FChangesList holds each pending change, either a copy of a staged .~new over its target or a delete that moves the target aside to .~del. FCommitedChanges holds what pass one has already put in place. CommitChanges runs pass one over the copy actions, flushing the folder as it goes, and then pass two deletes the files marked actDelete. RollbackChanges walks FCommitedChanges back and renames every remaining aside file to its target name. All of this works only while the process is alive. If the process dies, the lists are lost, and a restart sees stray .~new and .~del files with no record of which way the update was heading.

My fix is to keep a small on-disk journal in the client folder. The format, its parsing and the recovery at startup belong to a separate commit-journal unit. The transaction's job is to write the right state at the right moment. There are three states. "Staging" goes down once, before the first client file is moved aside. I add GlobalBeginStaging for this, which does nothing without an instance or a journal folder. "Commit" goes down before pass one and lists every target together with whether it has a .~new and whether it has a .~del. "Done" goes down after pass one and its flush. The journal is removed after pass two, and also after a rollback. So recovery can decide by state: anything before "done" is undone, and "done" is finished. I considered inferring the state from the files on disk, but that cannot tell a half-committed folder from a half-rolled-back one. An explicit, durably written marker can.

The journal folder arrives through GlobalInitInstance, which gets a defaulted parameter so that existing callers keep the no-journal behaviour. When I build the entry list, a target can show up twice, once as a copy and once as a delete. I merge these case-insensitively with a map keyed on the case-folded journal name, and set Staged or Aside on the one entry. JournalName can return an empty string for a target it cannot express. In that case I log and throw before anything is renamed, so the commit never starts without a journal that describes it. CommitChanges writes a journal only if a folder is set and there is something to record, meaning changes exist or "staging" was already written. An empty commit with no staging therefore leaves nothing behind.

Rollback needs care. If pass one finished and then pass two or something after it failed, the journal on disk says "done". A kill during the rollback would then make the next start finish the update, not undo it. So before rolling back I rewrite the state to "commit" when FPassOneDone is set. If that rewrite throws, I still continue the rollback, because the journal at least still describes the commit. After the renames back, I flush the folder and only then remove the journal, so the removal cannot land on disk before the restores do.

Elsewhere, the callers that construct the instance for a client folder need to pass that folder, and the code that first moves a client file aside needs to call GlobalBeginStaging. Both call sites still need a look. Startup has to run recovery before anything else touches the folder. The header comment should describe the journal lifecycle and note that a write failure raises EOSError before any rename.

On testing, unit tests should pin down the round trip of every state, rejection of any truncated or altered text, the journal's reserved file name, and recovery for each state, undoing before "done" and finishing after it. The crash harness should kill the real updater at every fault point for both engines. After each kill, the folder must end up exactly the old or exactly the new version, and a normal run afterwards must reach the release with no .~new, .~del, .~jnl or .~res files left.